The P-521 method still takes the order inversion from the generic simple Fermat power. That generic product doesn't fit P-521's nine-word scalars. Signing inverts the secret nonce this way, so it should use the Fermat power built on a nine-word unrolled product. The result must not change: zero still maps to zero, and the vartime inversion stays as it is.

The P-521 method's `method_init` sets `scalar_inverse_montgomery` to `ec_simple_scalar_inv0_montgomery`, which is the generic Fermat power. Only the order inversions are left generic, and this one is on the signing path for the nonce. I am switching the slot to `ec_fixed_scalar_inv0_montgomery`. It computes the same power over a product unrolled for the word count, nine words here. I am not writing a P-521-specific addition chain in this file, because the fixed-width routine is meant to be shared. P-384 gets the same assignment for its six words. `scalar_to_montgomery_inv_vartime` stays on `ec_mont_scalar_to_montgomery_inv_vartime`. The header comment needs updating so it no longer calls the order inversions simply generic.

The test should compare the new slot against `ec_simple_scalar_inv0_montgomery` as its portable twin. It should also check in-place use, where output and input alias, and that k·k⁻¹ comes out as one after leaving Montgomery form. Zero must invert to zero, and the vartime path must still return 0 for it.